"Open in Browser", in the three windows that write a page, puts a fresh folder under the run's temporary folder on every press, and the whole run's folder is deleted when the program ends. The browser opens the page on its own schedule, so after a quick exit it may find nothing there, and repeated presses pile up folders. Each window should keep one folder of its own in the run's folder. A later press should rewrite the page there, replacing everything that was in it and handing the browser the same address. The run's folder should survive the program's end.

Today each press makes a new folder under the run's folder and writes the page and copies of the picked pictures into it. The test pins this down: the second browsed path differs from the first and sits under the same root, and the first page still exists. The run's folder belongs to the services, and when they go, as at the end of main(), it goes with them. theFolderGoesAtTheEnd checks that the root no longer exists after the owner is reset.

Deleting at exit is the problem. Handing a URL to the desktop's browser is asynchronous, so the page can vanish before the browser reads it. Simply not deleting anything would leave a new folder per press behind. Giving each window a fixed folder keeps what is left to one folder per window, and it gives a stable address a browser tab can reload. The cost is that the folder must be emptied before each write. Otherwise a picture copied for an earlier pick, or anything else dropped there, would sit beside the new page.

So the second press in the test should first plant a stray old.gif in the folder of the first page. After the press, it should check three things: the browsed address equals the first one (probably the test's url from the first press), the page still matches what "Save as HTML" writes, and the folder's entries are exactly the expected set, which means old.gif is gone. No message should be shown. Using value(1) rather than indexing keeps the check from crashing if no second URL was sent.

The end-of-run test turns around and becomes theFolderOutlivesTheRun. After the owner is reset, the page must still be a file. Because nothing cleans up now, the test removes the root recursively itself and checks that this succeeds, so runs do not litter the temporary folder. The header comment changes to describe the window's own folder in place of a fresh one. The ownership and cleanup in the services code still need a look to match.